The report designer canvas is hard to work with at any zoom other than the default. The rulers grow and shrink with the zoom, carry no numbers, and their ticks crowd into a smear when zoomed out. Captions too long for their box wrap and show half a line. Selection handles are small black squares that sit on the object's own edge and vanish against black text. There is no background grid to line objects up against, and no visible mark when a dragged edge lines up with a neighbour. The canvas should be readable and precise at every zoom.

Today the painter takes the ruler's width and tick positions straight from twips scaled by the zoom. The ruler band gets thicker as the user zooms in, and `PaintRuler` just walks `ruler.ticks`, drawing each one until it runs past the area. It draws no numbers at all. At small zooms the ticks nearly touch. `RenderSize` and `RenderToImage` also size the ruler band from `RulerThickness` through `ToPixels`, so the band changes with zoom there too. I want the ruler to be a fixed number of pixels wide, with ticks in twips turned to pixels without the zoom, so they look the same at every zoom. Only the spacing along the ruler should follow the zoom.

For the ticks I will stop using the precomputed list and count millimetres from `ruler.start`. I work out the pixel size of one millimetre at the current zoom. From that I pick the smallest step out of 1, 5, 10, 50 and so on that puts ticks at least 3 pixels apart. Separately I pick how many centimetres lie between printed numbers so the labels stand at least 24 pixels apart. Tick length follows the kind: longer at every fifth millimetre, longest at every tenth. Negative starts need care. Rounding the first tick up with integer division only works for non-negative values. For negative values, C++ division truncates toward zero, which already rounds up, so I handle the two signs separately. The vertical ruler's numbers are drawn rotated by 90 degrees. I clip to the ruler area so labels near the ends do not spill onto the surface.

Captions currently go through `drawText` with word wrap into a box that may be too short, so the box shows a cut line. I will measure the wrapped text with font metrics from the painter's device, at the box width. If it fits, within half a pixel of slack, it wraps as before. If not, it goes on one line and is elided on the right. The box then always shows the start of the caption. Titles and labels both take this path.

Handles are drawn from `h.rect`, which is in twips, so they scale with zoom and sit inside the object. I will place them at a fixed pixel size just outside the owner's pixel rectangle, centred on each edge. If the owner cannot be found, I fall back to `h.rect`. They get a white fill and a dark blue frame so they stand out on any content. The canvas hit test for handles has to agree with this new geometry. It still needs a look, along with the slack and snapping it does.

The grid is drawn right after the sheet fill, so everything else paints over it. Its lines sit at multiples of the grid step measured from the surface origin. When lines would come closer than 6 pixels, the step doubles until they do not. I only generate lines inside the clip bounding rectangle, so a large sheet at a high zoom does not create thousands of useless lines. A grid step of zero or less means no grid. After the drag feedback I draw snap guides across the whole sheet in a distinct colour, one line for each x and y the feedback reports.

`RenderToImage` needs an optional grid step so tests and exports can ask for one. Passing that step means the painter object can no longer be const there. The render test should now expect the ruler band to be the fixed pixel width at any zoom. It should also check that a render with a 5 mm grid leaves more ink than one without. It would also be worth pinning that an overlong caption comes out elided rather than wrapped.